A long extraction gives no sign of life. Someone watching the run in a terminal sees nothing on the error stream until it ends, so they cannot tell how far it has got or whether it has stalled. I want a single progress line on a terminal. It should show the share done when the source's duration is known, and the media time reached in every case. It should appear only once the run has taken a moment, and it must be cleared before any outcome message. Callers that read stderr from a pipe or a file must get the messages exactly as they do today.

Right now `CopySamples` loops over `nextBuffer` and adds up `copy.dataBytes`. Nothing is written to `err` until the run ends with a frame count on `out` or a failure message. The frame count is worked out inline in `CopyIntoTarget`. I will move it into `OutputFormat::frames` and add `seconds` next to it. The copy loop can then turn bytes into media time for a progress display, and the final count comes from the same function.

The display is a line object that `CopySamples` updates after each buffer. `CopyIntoTarget` erases it right after the copy, before any branch that writes a message or the count. A failed read, a write error, a file that is too big and a normal finish all leave a clean line that way. The line needs a clock to decide when to draw. I make that clock the switch as well: `main` passes `steady_clock::now` only when `isatty(STDERR_FILENO)` holds, and passes nothing otherwise. `RunExtraction` takes it as an argument. I could check for a terminal inside the run, but passing the clock in keeps the run testable with a fake clock, and deterministic. An empty clock means no line at all, so the existing tests stay unchanged through the fixture's defaulted parameter.

For the rules, nothing is drawn before a second of wall time has passed. After that the line is redrawn at most every quarter second, as a carriage return plus text. The erase is a carriage return, spaces as wide as the widest line drawn, and another carriage return. A short run never draws, and then it must not erase either. With no duration the line shows media time alone. A duration shorter than the media read must cap the share at 100 % rather than go past it.

The test uses mono at 10 Hz, so each 30-byte buffer is one second of media, and the fake clock advances 200 ms per reading. It checks five cases. An 8-second source shows 62 % and then 87 % and erases 36 columns. The same run failing gets its interruption message after the erase. An unknown duration shows time only. An understated duration caps at 100 %. A run of 4 buffers prints nothing on the error stream. The count on `out` must stay the same in all of them.